The reverb currently runs its full tank computation on every block, even when nothing is going in and its tail died away long ago. In an idle session that is wasted CPU on every instance. We need a way to leave such blocks uncomputed. Sound must never change because of it: no tail may be cut short, and when input comes back the output has to match, sample for sample, what a reverb that rendered every block would produce. That includes the modulation and the tank positions.

Right now `process` walks the block in chunks of at most `maximumBlockSize` through `processChunk` and then calls `flushDenormals`. It does this whether or not any signal is present. I will add a `processUnlessSilent` entry point. It skips a block only when three things hold. The input is silent, checked with `EffectSilence::isSilent`. Predelay, decay, damping and tilt are unchanged since the last rendered block. The quiet count covers at least the predelay plus twice `tankSize`. Only then can nothing still be travelling through the predelay line or circulating in the tank. The settings check needs rendered copies of the four parameters, updated after each real `process`. The quiet counter is advanced through `EffectSilence::nextQuietCount`, the same helper the delay uses. It returns true for invalid or empty calls, so the caller just falls through.

Skipping cannot simply return. Resuming in step means the state has to advance exactly as rendering silence would advance it. That is the job of `skipSilence`. Per sample it decrements `writeIndex` by one and masks it with `tankMask`. It steps both oscillators whenever the index lands on a multiple of 32. It zeroes every tank position a rendered sample writes, at fixed offsets from the read position. It does not clear the whole tank, which would cost as much as rendering. It does not skip zeroing either, because stale data at a write position would reappear after resuming. When predelay is 1 or more, the predelay lines are zeroed and their index walks backwards the same way. Below 1 the line is bypassed, so it is left alone.

The header needs the new declarations and the quiet and rendered-settings fields. The delay gets an analogous path. The test should compare a reverb that skips against one that renders everything. It should check that blocks really are skipped, and that the second burst, ten seconds in, is rendered rather than skipped. It should also check that the two outputs never differ, across a tail with decay 0.5, a long silence and a second burst, with and without a 2400-sample predelay.